Deleting selected results in the list can remove the wrong thing. Right now a row's file is deleted whenever its path still exists on disk, even if that path now names a different file than the one the search found, or is reached through a link. Deletion should only ever remove the exact file that was collected, without following links, and a file that is missing should be skipped quietly rather than reported as failed.

At present deleteSelectedFiles walks the model rows by a 1-based index k. For each selected row it checks platform::listedFileExists(path) and then calls platform::deleteFile(path). If deletion succeeds the row goes and k is not advanced, because the next row moves up into that slot. If deletion fails the path is added to failed. The only check is that something exists at that path. Nothing confirms it is still the file the search recorded, and nothing stops a link in the path from being followed.

The search keeps a FileTable, which frmApp holds as table_. I want a single operation, search::RemoveCollectedFile(table, path), that checks the entry against what was collected and removes it with no link followed. It returns a platform::RemoveOutcome of Removed, Kept or Missing. Doing the existence check and the delete as two separate calls here would leave a gap between them, so it is better that the check and removal live together in that search-layer function. Each outcome then maps onto what the loop already does. Removed drops the row and keeps k. Kept records a failure. Missing, which I also use for rows that are not selected, just advances k. That matches today's behaviour, where a file that no longer exists is not reported.

deleteSelectedFiles needs the table as a new parameter, and DoFileAction passes table_. RemoveCollected.h has to provide the function and probably pulls in the RemoveOutcome enum. Tests should cover four cases: a replaced file at the same path is kept and reported, a symlinked path is not followed, a vanished file is neither removed from disk nor reported, and several adjacent selected rows are all removed without any being skipped.